When a concave facet's coordinates are very large in magnitude, the scan-line search for an interior point can compute a midpoint that overflows to infinity. The candidate then lies nowhere near the facet and the search fails or returns garbage. Midpoints should stay finite and inside the gap. Non-numeric coordinates must not crash the query either.

ScanLinePoint takes midpoints in two places. The first is between consecutive sorted levels, to rank the gaps. The second is between a pair of hits, to build the candidate c from the u and w components. Both use 0.5 * (a + b). When a and b are large finite values of the same sign, the sum overflows to infinity before it is halved. The gap's mid, or c[i] and c[w], then becomes infinite, and test.Inside is asked about a point that is not between the hits at all. Writing 0.5 * a + 0.5 * b halves each value first, so every finite pair gives a finite result between them. I prefer this over subtracting the difference, a + 0.5 * (b - a), because b - a can itself overflow when the values have opposite signs. The gap width levels[k+1] - levels[k] can still reach infinity in that case, but it still passes the 2e-6 filter and only moves that gap first in the sort. For subnormal inputs the halving may round slightly, which I accept.

NaN inputs stay NaN in either form. Handling them is probably the job of the surrounding code and the Inside test, which I still need to check. Tests should cover facets with coordinates near the largest double, expecting an interior point back. They should also include the NaN case in GeneratePointInFacetConcave and FindIntervalsLieInFacet, which must return without crashing and must not report success.